A continuous recording can only be watched in the window today. The command-line tool cannot print what the recording produces. We want it to print the recording's start time first and then one CSV line per sample, with elapsed time and measured and room temperature, in °C or °F. Scripts can then log or pipe a recording without the GUI.

The recorder already keeps samples with their tick intervals, a record start time, and a `SampleCelsius` conversion. Nothing, though, turns a sample or the start time into text a headless caller can print. I'll put two free functions beside `ComputeInterval`. One formats a sample line from the elapsed 100 ms ticks as hours, minutes, seconds and a tenths digit padded with "00", then both temperatures at one decimal in the display unit. The other formats the start as "%Y%m%d_%H%M%S" in local time.

I keep them as pure functions rather than recorder members. That way the command and tests can call them with plain values. Negative elapsed ticks clamp to zero before the unsigned maths. Hours are not wrapped, so a long recording prints more than 24 hours. Temperatures are not clamped. Fahrenheit is c·1.8+32. If strftime fails I return an empty string.

Tests should pin down the boundaries at 35999 and 36000 ticks, the tenths digit, a negative elapsed value, the Fahrenheit conversion, and the exact start-time text under a fixed TZ. The header needs the declarations, and a new record subcommand will use them.